When the page is narrower than a table needs, the help viewer does not measure correctly how far the table sticks out past the right edge. Qt puts a too-wide table's rectangle in the wrong place, so the page can end up cut off or too narrow and the table's right side gets clipped. The overflow should be measured where the table is actually drawn.

Right now framesOverflow walks the child frames of a frame recursively. For each one it takes frameBoundingRect(child).right() minus the page width and keeps the largest value. For a plain frame that is fine. For a table it is wrong. Qt places the table's rectangle where its first cell's content starts, which is right of the table by that cell's padding and borders. A table too wide for its place is actually drawn starting where the block before it starts, whatever its alignment or float. So the bounding rect's right edge can be off from where the table really reaches.

I'll add a helper, frameReach, that returns rect.right() for non-tables. For a QTextTable it finds the block just before the table's first position and takes that block's left edge plus the table's width. If no such block is valid, it falls back to rect.right(). I keep the rect's width, since the width is right and only the position is shifted. framesOverflow then calls this helper for each child. The recursion into nested frames stays as it is.

A test should put a table whose columns cannot shrink on a page narrower than it is, with alignment or float set. It should check that the computed overflow matches where the table is painted.